Texts that the drawing routines underline reach the DXF output with the raw "%%u" codes still in them. Not every CAD program reads these codes, so some show the marker characters and draw no underline. Underlined texts should open the same in any reader: plain text with a real line drawn under it.

Today DxfText writes whatever bytes it gets into a TEXT entity. A text that starts with "%%u", and may close with it too, only looks underlined in readers that honour the code; other programs show it literally. I want DxfText to spot a leading underline code, strip every occurrence of it, write the plain text, and draw a line under it with ViewDxfLine. A text without a leading code should pass through exactly as before. The line's length needs an estimate of the text's width. The dimension code already estimates that with TextCharAdvance, so I move that constant into this header and add a general TextWidth(text, height, widthFactor). That leaves DimensionTextWidth as TextWidth at the mark text height, so both estimates stay in step.

The line sits half the estimated width either side of the middle point. It lies below the lower edge by a gap of a fraction of the height, and it is rotated by the text's angle. The estimate counts bytes, which holds because the texts are single-byte per character. A code in the middle of a text with no leading code is left alone. Tests should check that an underlined text comes out without "%%u", that the line has the right length and offset at angle 0 and at a rotated angle, and that a plain text is unchanged.